The DBF concurrency test that has two processes write to one table spells out its own fork, exit and waitpid handling, and other support tests repeat the same boilerplate. Running a piece of test code in a child process and checking that it succeeded should be a one-line matter. The test must still prove that two truly concurrent processes lose no writes.

Today TwoProcessesWritingOneTableLoseNothing forks two children in a loop. Each child calls writer(p, id, kRounds) and leaves through _exit with 0 or 1. The parent then waits on both pids and expects WIFEXITED with a zero status. I want to replace that with a shared helper, inChild, that runs a callable in a forked child and reports whether it exited cleanly. The Fork and WaitExit pair already exists in the pipe tests and is moving into the support header, so this probably belongs beside them. I still need to confirm that inChild treats death by a signal as failure, as the old WIFEXITED check did.

A plain inChild call blocks until its child finishes, and two such calls in a row would serialise the writers, which defeats the point of the test. So I start writer 2 through std::async with launch::async and run writer 1 on the main thread, then collect the future. That needs the <future> include. Forking from a process that now has a second thread is acceptable only if the child does nothing but run writer and exit; I should check that writer takes no lock another thread could hold at fork time.

While I'm here I'll fold the file-size check and the trailing '\x1a' check into one comparison of pairs, so a failure reports both values together. The record-count and per-row checks stay as they are.